The prefs round-trip check aborts whenever the loaded favorite-colors table does not hold exactly 34 entries. Valid preference files can carry a different number of favorites, so the check should accept any favorites count that is in range and readable, not one hard-coded size.

Right now CheckSound treats any favorites count other than 34 as corruption and calls std::abort. That equality ties the check to a single table size. A prefs file that legitimately stores fewer favorites, or a default table of another size, would be reported as broken even though it loads and writes back correctly. What the check really has to guard is that the count stays within bounds: not negative, no larger than the most favorites the palette code allows, and no larger than the entries the color table can actually be read for.

So I bound the count against kMaxFavoriteColors from the palettes header and against CTabReadableCount from the raster color-table header, and pull in both headers. I also need to make sure both symbols are exposed the way I expect. A test should cover an empty table, a table at exactly the maximum, and a count header that claims more entries than the table holds.